The directory list's folder icons disappear when the icon theme lacks "folder" or "folder-open", because that list has no style fallback. Deeper entries are indented by padding their captions with spaces, so the icons stay flush left and the item texts carry stray whitespace. Directory entries should always show an icon, be indented icon and all, and keep their plain names as text.

The file-list image set builds its icons with a small Themed helper in an anonymous namespace. It asks QIcon::fromTheme for a name and falls back to a QApplication::style() standard icon. The directory-chain code cannot reach that helper, so it calls QIcon::fromTheme with no fallback and gets an empty icon whenever the theme lacks the name. I will take the helper out of the anonymous namespace and rename it ThemedIcon, so the directory list can use it with SP_DirOpenIcon and SP_DirClosedIcon. That way both lists share one fallback rule instead of carrying two copies. The QStyle include leaves this source file. The header must probably provide QStyle and declare ThemedIcon, and that still needs a look.

For the indentation I will store the depth in a separate item role. A styled delegate then shifts the paint rect and widens the size hint, so the icon moves with the text. The pane installs this delegate before it first fills the list. Item text becomes the bare folder name, so the tests compare text() directly and no longer trim it.